Loading the role traces from ini/RoleTrace.ini builds the record list and its key index one record at a time, so a large file makes them grow and reallocate over and over. Other table loaders are being sized from their file's size before reading. The role-trace loader should do the same, without a huge or malformed file causing an outsized up-front allocation. The loaded records must not change: file order, duplicates kept.

Today CreateRoleTraceInfo clears m_indexRoleTrace, opens the file and loops over ReadFieldSet, appending each five-number record. Nothing sizes m_vecRoleTrace or the index beforehand, so both grow as the loop goes. With the file open I already know its size from ini.GetImageSize(). I can turn that into a record estimate with the shared RecordsHint and LINE_HINT_BYTES (a file of n bytes gives n / 16 + 1), the way the role-part replace and effect loaders are being changed. Then I reserve that many entries in both the vector and the index. The estimate is only a hint, and a larger file still grows past it.

Unlike CStableList, which builds its blocks lazily, m_vecRoleTrace is a contiguous vector-like container, and reserve allocates the whole capacity at once. So I cap the hint with std::min against a new constant of 1 << 20 records. After reserving I advise large pages over the capacity in bytes, since the records are written in order. The hint is never zero, so data() should be non-null. I still need to confirm that AdviseLargePages is only advisory and that the index type has a Reserve. The file also needs includes for <algorithm>, TableText.h and ZorPlatform.h. A test should check that the loaded records and index are unchanged: file order, duplicate keys kept, and a file holding more records than the hint still loads completely.